Some lines in the audio probe tool run past the project's line-length limit. The loop that builds the running sums of squares, the search loop header in find, and the usage message in main are all too long. The tool's source should match the formatting the rest of the codebase is moving to, so a formatter run leaves it untouched and real edits aren't buried in layout noise. Its behaviour must not change.

The find routine builds a prefix array of squared samples in a one-line for loop. It then walks candidate offsets from the rounded-down start, in steps of 4, with a loop header that packs the init, the bound check against effect.size() and the increment onto one overlong line. main prints its usage string through a single fprintf that is also too wide. None of this is wrong in behaviour; it just breaks the wrapping style that other sources are getting at the same time. That style puts pointer stars on the type and braces on the same line, and wraps long calls and conditions with continuation indentation.

I'll keep it purely cosmetic. The loop body moves to its own indented line. The for header breaks after the bound condition, with the increment aligned under the init. The usage string stays intact and moves to the line after the stream argument, so the printed text is identical. I'm not restructuring the loops or turning the message into a constant, because that would mix logic with reformatting. A check only needs to confirm that the build and the tool's level and find output stay the same, and that the formatter now reports no changes for this file.